OrientationLister keeps a separate values_ buffer that countByEdge uses to gather edges while sorting. That buffer is as large as the run-start buffer and lives alongside it, so it doubles that memory for no lasting benefit. Let countByEdge reuse existing storage instead, so the lister holds one fewer per-item buffer, while sort results stay unchanged.

Right now countByEdge resizes values_ to n and gathers each edge into it while counting, alongside slots_ (one slot per edge value, left at 0 between sorts) and the present_ bitmap. runStarts_ is another vector of uint32_t sized to the places, recording where each place's run starts. The two vectors have the same element type and length, and countByEdge's edge scratch is only needed during one sort. So I can gather the edges into runStarts_ and drop values_. I don't want to carve them out of slots_, since those must stay zeroed for the next sort.

The catch is that runStarts_ then holds edges rather than run starts. The cached runs become stale, so countByEdge sets runsSource_ to -1 to make them get found again. I still need to check that every reader of runStarts_ goes through that source check first. I also need to check that nothing reads the gathered edges after runs are recomputed. A test should sort by edge and then ask for runs, and confirm the runs match a fresh computation rather than leftover edge values.